The button-send test for the main window only knows two states: no list touched, or every list moved to its last entry. That leaves the ordinary case untested, where the user changes a single setting and presses Store. We need a row where exactly one list is changed, confirming that one setting is stored, that the count label names only the Characters tab, and that the tab marking (icon plus tooltip for screen readers) appears on the tab that actually holds the change. It should also stay correct for the other rows.

Right now buttonsSend_data feeds a bool, everyList, into buttonsSend. The loop over qbx::kSettingCount stops at once when it is false. When it is true, it moves every setting that has a list to its last index and records that in shown.selection. The mark check at the end looks only at the Status tab, expecting it to be unmarked exactly when everyList is false. A single changed list cannot be expressed with a bool, so the middle case, which is what users mostly do, goes unchecked. So does whether "1 setting chosen, on Characters" reads correctly in the singular.

I'm replacing the bool with an int, lists, meaning how many list-bearing settings to move. The loop always walks every step, and the condition becomes place.hasList() && lists-- > 0. The order matters. Because of the short-circuit, the counter only goes down on settings that have a list, so the first N lists in settingPlaces() order get changed. Settings without a list are skipped without using up the budget. Once lists reaches zero it keeps going negative on later list settings, and the comparison stays false. For "every list" I pass 99, which I expect to be more than the number of lists. The row still expects 21 settings and all five tab names, so if that count ever passes 99 the row will fail loudly rather than pass quietly. The existing rows become 0, so their behaviour is unchanged.

The mark check has to move off Status. With one list changed, presumably the first list in settingPlaces() is on Characters, so Status stays unmarked while Characters is marked. Characters is marked in both the one-list and every-list rows and in neither zero row. Rather than add another column, I tie the expectation to write.size() > 0. In the two zero rows, write holds the expected bytes and nothing is chosen, so the tab should be unmarked. In the rows where write is empty because the Store result is derived from the screen, something is chosen, so Characters should carry both an icon and a tooltip. This is a little indirect, but it holds for every row in the table.

The new row pins three things. A single selection produces "Stored 1 setting on " in the status. The count label uses the singular and lists only Characters. Characters gains both the icon and the tooltip. The existing rows keep checking that an untouched window sends only the store command or the self-test bytes and leaves Characters unmarked.